A view's write into a snapshot is not crash-safe today. The journal only describes changes to the workspace, and every path in it is relative to the workspace root and decided by the workspace's manifest. A write into a snapshot's directory that is interrupted therefore leaves half-placed files that recovery cannot undo. Snapshot writes should be journalled and rolled back the same way, under the same lock. If the snapshot has since disappeared, its trash should be kept whole and not restored. Recovery's warnings should also go to the caller's own event sink rather than the installed global one.

Today an `Intent` is built from an operation name and the stamp of the manifest it started from. A `Writer` holds the Env, the metadata directory fd, and the moment the lock was taken. Nothing in either says which tree the records refer to, so whoever reads the journal assumes the workspace root and the workspace manifest. `recover` takes the root, the metadata dir, a shown root and an interrupt check. It emits its warnings through the installed global sink. The snapshot code is being reworked around a single workspace lock: `SnapshotsDir` no longer carries its own lock, and the undo log now warns through `env.sink`. For snapshot writes to share the journal and the lock, the journal has to be able to say which snapshot it belongs to.

I plan to mark this in the journal's first record. It will name the snapshot, and that snapshot's directory (.brindlex/snapshots/<name>) becomes the root of every later path, with its manifest doing the deciding. I considered a separate journal file per snapshot, but that would mean recovery has to find and order several journals under one lock. A single journal with an optional leading record keeps "one operation in flight" literally true. `Intent` gets an optional `snapshot` argument that defaults to empty, so current callers don't change. `Writer` takes an optional snapshot name, stores it as `snapshot_`, and passes it along only when it builds the first intent. `Intent::more()` records never repeat the name, which is right because only the first record carries it.

On the parsing side, the snapshot record gets its own tag. It may appear only at the position of the first record, and its name must pass `validate_snapshot_name`, because a forged journal must not be able to point recovery outside the snapshots directory. A static check that all tags are distinct is cheap insurance now that the tag set grows. A journal cut off mid-write still means the operation never began, and that holds unchanged.

The edge case I care most about is a snapshot deleted after the crash but before recovery runs. There is no root to restore into and no manifest to consult, so recovery must not put anything back. It should keep that snapshot's trash whole, so nothing is lost and nothing is guessed. A missing snapshot directory has to count as "gone", not as a recovery failure that leaves the journal in place forever. `recover` also gains an `events::Sink&` parameter that defaults to `events::installed()`, so its kept-file warnings reach the caller's Env. The journal's own `warn_kept` has to take the sink, and callers that have an Env should pass `*env.sink`.

Tests should cover these cases. A crash mid-write into a snapshot must roll back inside the snapshot and leave the workspace untouched. A snapshot journal must be decided by the snapshot's manifest. A journal whose snapshot has vanished must keep the trash and then clear. The parser must reject a snapshot record that is not first, and one with an invalid name. A workspace journal with no snapshot record must behave exactly as before. Finally, a test should check that warnings land in the supplied sink.